Receipts and payments can be saved without a date. An undated document falls outside every date range the reports ask for. When a save depends on a receipt or payment that another workstation changed or deleted in the meantime, the user also needs a plain refusal that says nothing was saved.

The shared document helpers can already read trimmed text, plain-digit numbers and money in cents. They have nothing for the two refusals that both the receipt and payment saves now need. One is that the header's date field is empty. The other is that a record the document relies on was changed at another workstation after the screen loaded it. Writing the check and the wording separately in each document would let the messages drift apart. So I am adding `dated`, which takes the header table and the field name. It returns true when the field is non-null, and otherwise shows "Enter a date in the Date box. Nothing was saved." and returns false. I am also adding `changedMeanwhile`, which builds "What Number has been Done at another workstation. Nothing was saved.".

`changedMeanwhile` only returns the text and does not show it. Callers decide when to show it, as the payment's locking does after finishing its loop. `dated` shows its own message because every caller stops at that point anyway. Showing the message needs the Dialogs header. The callers are the receipt's date check and lock re-read, and the payment's save and applied-receipt locking. The field names differ between them ("Date" and "DATE"), which is why the field is passed in. A test should pin down that a null date returns false and saves nothing, and the exact message text for both helpers.